Every benchmark program repeats the same setup by hand. Each one creates a program folder, starts a fake translation service, builds the main window, points its HTTP client at the local service, shows the window and waits for it to be exposed. This copy sits in at least the round-trip, scaling and cancel benchmarks. I want that setup in one shared place, so that all benchmarks start the window the same way and a later change is made only once.

Today main() in the round-trip benchmark declares a ProgramFolder and a FakeService, then constructs wendrake::TfrmMain. It calls setConnectTo on window.httpClient() to send wendrake::ServiceHost on port 80 to 127.0.0.1 at service.port(), shows the window, and returns 1 if QTest::qWaitForWindowExposed fails. The scaling and cancel benchmarks contain the same lines, and the order is fragile: the folder and the service must exist before the window, and the redirect must happen before show. I plan to put that sequence into a shared bench_window.h helper. It will own the folder, the service and the window as members declared in the right order, and give a show() that returns false when the window is not exposed. Each benchmark keeps its body almost unchanged by binding references, service to bench.service and window to bench.window.

One ordering point matters. The round-trip and cancel benchmarks set a default reply before showing, so the service reference must be bound before bench.show(), and the window reference can come after it. The includes for fake_service.h and program_folder.h go once the helper pulls them in. Scaling also drops maker_info.h, but round-trip keeps it, probably for something else it uses. A run should confirm each benchmark still reaches the fake service and still returns 1 when the window cannot be exposed.